The preview objects are meant to show what the module gives that the host cannot, but today they prove little. The machined part is so finely tessellated, and the knob's creases sit so neatly between its facet angles, that choosing one plain smoothing angle in the host would give nearly the same shading. I want preview objects that are coarse, as real-time models are, with facets that turn further than the chamfers crease, so that no single angle reproduces the module's shading. That gap should be measured, quoted in the README, kept true by the tests, and used for the host's own comparison picture.

The current tests confirm that the preview objects exist, but the objects are weak examples. MachinedPart has more than 900 polygons. Its fillets, cylinders and chamfers turn less than 20 degrees from polygon to polygon, and its chamfers meet the faces at about 45 degrees, below the host's default smoothing angle. For the knob, each set's creases are under a quarter of its requested angle, and the creases between bands are over 30 degrees but under the smoothing angle. On both objects, any single angle between those bounds splits exactly where the module does. The module only beats the host's default angle, not the host itself.

To make the case real, the geometry needs facets that turn more than the chamfers crease. Smoothing the facets round then also smooths the chamfers away, and keeping the chamfers crisp leaves the facets flat. The shape code is becoming low-poly: fillets in 45 degree steps, a twelve-facet boss, chamfers of 30 and 20 degrees. The crease tests have to be rewritten around those numbers. Fillets reach 45 degrees within their set. Where fillets meet faces, each angle is either under 22.5 or a right angle, and checking that needs every angle, not only the extremes. I will keep the between-set crease angles as a full multiset and add a helper that returns the extremes where they are all that matter. Faces are left out of the within-set check against each set's requested angle, because they hold right angles by design.

Coarse radial quads can easily go concave. The shape file already nudges the boss angles to keep the top face's quads convex. So the closed-mesh test should also check that every polygon turns the way of its normal at each corner.

Crease angles alone do not show what a user sees. I will sample the module's corner normals the way `velmora normals` does: a HostSession on the module file, each set request applied through the dialog, and no errors expected. I will compare those normals with ComputeHostNormals at every angle from 0 to 180 degrees in half-degree steps, counting corners that differ by more than 10 degrees. Ties go to the smallest angle, because only a strictly smaller count replaces the best. The gap must stay at 5% of corners or more. The README figures are pinned in the test so the prose cannot drift from the geometry: 45 degrees with 80 of 624 corners apart for the part, and 45.5 with 64 of 192 for the knob. The object's host smoothing angle must equal that best angle, so the host picture is the fairest one the host can produce.

Beyond the single number, I want tests that show what the module does right. Faces stay exactly flat. Fillet corners on a side face turn toward that face by more than 5 degrees beyond their own normal, at 16 such corners. The boss and bore walls are level, shaded round, and at least 15 degrees from their chamfers, at 24 shared points. The knob's walls point straight out through each corner, at least 25 degrees from the chamfers, at 16 points. Those counts pin down the topology, so a later reshaping that loses an edge shows up as a failure.

Other places must follow. The render test's channel-difference threshold probably has to come down, because the coarse shapes differ less in colour even though their normals part widely, so a normal-angle check is worth adding there. The README needs the new figures.